The session file list is built from one widget item per file and keeps a separate key-to-item hash. This makes large scans slow and awkward to keep sorted. The list should sit on a proper model/view setup so scanning stays quick. The scan code must keep filling it correctly, skipping duplicates and recording each file's creation time and size.

The folder scan currently asks the list for an existing entry by key and treats a non-null item pointer as "already listed". For a new file it builds a QDateTime with fromSecsSinceEpoch from the facts' createdSeconds and passes that to AddEntry along with the size. With FileList moving from QTreeWidget to a QTreeView over its own model, Entry now returns a QModelIndex and AddEntry takes the raw creation seconds. The duplicate check therefore has to test isValid() instead of relying on pointer truthiness. The time goes across as plain seconds, so this file no longer needs QDateTime and its include goes. Leaving the conversion to the model avoids building a QDateTime per file in the scan loop, and I expect the model to format the "Created" column from the seconds itself.

The rest of the scan is unchanged: the wildcard match, the extension filter and the read-error prompt. The scan tests need to compare through the model. They should check that an entry is valid, that its first column holds the folder with a trailing separator, and that the Bytes column shows "0" for an empty file and "7" for x.sesx.